Right now `taluvex --help` lists only the main-screen keys, so a keyboard user can't find out how to quit, move the focus, open the settings panel, or use the other screens (trim, library, share, player and the rest). The help text should cover all of them.

The test for command-line help checks that the help output mentions Space, Esc, Ctrl+Left/Right, Documents and --version. The help sections now cover more: keys that work on every screen (Tab and Shift+Tab focus, F1 for the key list, Ctrl+Q quit), a comma key for the settings panel, and a section with a line for each other screen, such as Ctrl+Tab in the library. The help also documents a --sign-out option. None of these new mentions is checked yet, so any of them could be dropped without the test noticing.

I'll add "--sign-out", "Ctrl+Q", "settings panel", "F1", "Shift+Tab" and "Ctrl+Tab" to the existing loop of required mentions. I'm picking short substrings that each section is unlikely to reword, rather than matching whole sentences that get translated or edited. The test still runs with no display, so it only reads the printed help and never needs a window. I still need to confirm that --sign-out really appears in the option list.